In the Appearance settings, with the Solid background style chosen, clicking the colour well opens the colour dialog. It closes as soon as the first colour change lands, for example when a hex value is typed. The user then has to reopen it after every edit, which makes picking a custom colour tedious. The dialog should stay open while colours are typed. The well should stay the same, the custom colour and the "custom" preset should be saved, and no preset swatch should show as selected.

The pane rebuilds its whole form whenever shapeKey() changes. Right now that key folds in the solid preset, the custom image path, the custom solid colour and the menu-bar flag, as well as the language and style. So a colour picked in the dialog writes Tilio.backgroundSolidCustomColor, the key changes, and the form is built again. The QtColorWell is deleted along with the QColorDialog it owns, which is why the dialog vanishes. The menu-bar footer text and the checked states of the style buttons and preset swatches are also baked in at build time, which is probably why those values ended up in the key.

Instead of catching the rebuild and reopening the dialog, I want to shrink shapeKey() to what really changes the layout. That is the language and the style, plus the image path only when the style is image, since that picks between the Choose and Delete controls. Everything else should move into syncValues(): the checked style button, the selected swatch, the well's colour and the menu-bar footer. For that I need the footer label itself, so addSection and addRow gain optional out-parameters for their labels. The build code then stops setting initial states and starts with neutral ones such as an empty QColor and unselected swatches, because syncValues() fills them in. The base class comment should say that a rebuild keeps its scroll position and that in-place updates keep focus and open dialogs. The General pane has the same problem with its switches, and its test follows the same idea.

The test should click the Solid style and open the well, then type several hex values into the dialog's # field. After each one it checks that the dialog is still visible and the well pointer is unchanged. It also checks that the stored colour is the upper-cased hex and that the preset is "custom". No swatch should be selected. QPointer guards against the dialog being deleted.